The Qt recordset still hard-codes engine details. It reaches into SQLite's statement handle to read declared column types, and it branches on the engine to turn SQLite's date text into dates and to restore the case of PostgreSQL field names. That ties the data layer to the SQLite C API and makes each new engine, such as SQL Server, a matter of editing the recordset itself. The recordset should stay engine-neutral, with per-engine behaviour living with the rest of that engine's SQL knowledge. What callers see must not change: field-name spelling, column types, and dates read back as dates.

Right now RecordsetQt takes a Motor and checks it in three places. In the constructor it pulls the sqlite3_stmt out of the query result's handle when the engine is SQLite, and calls sqlite3_column_decltype per column. That gives tipos_ its declared type, marks fechas_ when the type maps to 135, and marks sinTipo_ when there is no declared type. Then, only for PostgreSQL, it rebuilds field-name spelling from the written SQL, giving alias spellings first. In ValorCampo, for SQLite date or untyped columns holding a QString, it runs LeerFechaSQLite and returns a QDateTime when that succeeds. The file includes sqlite3.h only for this, and the result-table helper elsewhere does the same handle trick.

The dialect objects already carry per-engine SQL, so the recordset should hold a Dialecto and ask it questions instead of testing engines. I'll ask for three things. TiposDeclarados(query) returns an optional list of declared type names, empty when the engine has no such notion. NombresEnMinusculas() says whether the engine folds names to lower case. ValorLeido(value) turns a stored value into what callers expect. I'm choosing this over a switch on Motor inside the dialect layer, because that would keep the same coupling in a different file. The constructor takes a const Dialecto& and keeps a pointer. The dialects are probably process-wide singletons, so the pointer outlives the recordset, but I should confirm DialectoDe returns long-lived objects. Every caller that builds a RecordsetQt must now pass the dialect instead of the motor; I still need to find them all.

There are edge cases in how a missing type is represented. I'll use a null QByteArray for "no declared type". That way an index past the end of the list, which value(i) answers with a default null array, also counts as untyped, matching the old nullptr test. The SQLite dialect must keep an empty-but-present decltype distinct from a missing one, probably by building each entry only when sqlite3 returns non-null. In ValorCampo I'll drop the engine check and rely on fechas_ and sinTipo_ only being set when TiposDeclarados answered. As the comment will say, only an engine that keeps dates as text declares such columns. The old code only converted QString values, so ValorLeido has to keep that guard itself: integers or reals in an untyped SQLite expression column must pass through unchanged.

Beyond the recordset, the result-table helper switches to asking the dialect whether dates are kept as text. It asks the dialect for the statistics command instead of a literal VACUUM ANALYZE, and reads declared types the same way. The header's comments on fechas_ and sinTipo_ lose their SQLite wording. sqlite3.h then lives only in the SQLite dialect's file.

Tests should cover several behaviours. On SQLite, a column declared as a date reads back as a QDateTime, and so does an untyped expression column holding date text. An untyped expression column holding a number keeps its number. A declared text column with date-looking content stays a string. On PostgreSQL, "AS Name", "AS [Name]" and "AS \"Name\"" give the written spelling in the field names. A recordset on an engine without declared types reports types from the Qt metatype alone.